KeptGifs keeps a separate line counter next to the rows it builds, which only duplicates the row count and can drift from it if someone edits the loop. I want each row's line number taken straight from the rows themselves. The numbers and the test names built from them must stay exactly the same.

KeptGifs walks the sorted set of kept file names and pushes a row for each crasher or each file whose head reads "GIF". That check starts 4 bytes in for names under "fuzz/". Each row carries the name, kGolden, and a line number. That number comes from `line`, which starts at 1 and is pre-incremented only when a row is pushed, so the rows get 2, 3, 4 and so on. Line 1 is probably a header in the golden listing. So `line` always equals rows.size() + 1 just before each push, and the row's number is that plus one.

I am dropping the counter and computing int(rows.size()) + 2 at the push. Files that are skipped must not use up a number, and they don't, because rows.size() only grows on a push. The values are the same as today, so row names built from the line by NameBy and failure locations reported by RowTest should not change. A check worth running is that the test list (for example via --gtest_list_tests) matches before and after.